The pod-visuals and scenery test files each define their own file-local pi constant under the same name, kPi. When those test sources end up in one translation unit, as a combined or unity-style test build would probably do, the two definitions collide and the test target fails to compile. Both suites should build side by side in any build layout. Their behaviour must not change: every expected angle, yaw and tolerance has to stay exactly as it is, because these tests pin down arc placement, engine looks and landmark positions.

The visuals test declares kPi as 3.14159265f inside an anonymous namespace. It uses it for the 90-degree yaw quaternion in ASegmentSpansTwoArcPointsInTheWorld and for the ±π/2 yaw expectations in the engine-look case table. The scenery test declares a constant with the same name and value, and uses it to wrap atan2f results into the range zero to 2π when checking where CanyonWindow and the outposts sit. Internal linkage keeps the two apart when each file is compiled on its own. Once both files share a translation unit, which is probably what a combined test build does, the same name is defined twice in the same unnamed namespace and compilation stops.

The smallest fix that removes the clash in every build layout is to give each file's constant a name tied to its suite, kVisualsPi in the visuals test and kSceneryPi in the scenery test. A shared pi in a common header would also work, and the project may already have one that is worth a look. Adopting it would pull a new dependency into both tests and might change the value's type or precision, and I want these expectations left untouched. M_PI is not portable and is a double, so it is out too. Renaming keeps each test self-contained and changes no numbers.

The value stays 3.14159265f in both files, so every use computes exactly what it did before. The engine-look table also has literal 1.5708f entries that never used the constant. I leave those alone, because converting them to kVisualsPi / 2 would shift the expected float slightly and is not part of this fix. Every use in each file has to be renamed, or the file will not compile on its own. Other test files may carry the same kPi pattern and should be checked with a search, because they could hit the same clash.

No new test is needed. The check is that the test target compiles both as separate files and as a single combined unit, and that the existing DvPodVisuals and scenery suites pass with their expectations unchanged.